Each contact model (paraboloid, sphere, cone, pyramid) is written out by hand in several places. Its name is hard-coded, and so is its settings caption and help text. The fit code switches over the models to get the shape and the geometry constant. The pyramid factor and the degree-to-radian conversion are copied into more than one file. Adding a tip model today means editing every one of these places, and the help text drifts out of step.

I want each model described once, and everything else to follow from that description: fitting, quality flags, settings choices and help. I also want any future model to fit without its own special case in the fit steps.

Right now the fit-steps header describes the model's shape as a small enum: ThreeHalves, Sphere, Square, Linear. ShapeOf switches on ContactGeometry::model to pick one, and GeometryConstant is documented as a fixed list of per-model factors. The implementation keeps its own kPi, kPyramidFactor and TanHalfAngle, and so does the curve-fitting file. The settings table hard-codes kModelChoices, a range of 0 to 3 and the help strings. ModelName is another switch. The duplication is the root of the problem. There is no single place that says what a model is.

I am moving model knowledge into a registry of ContactModelDef objects, declared in a contactmodel header. Each definition gives its name and caption, its tip size, its fit shape, its constant and how deep it can validly be indented. ShapeOf and GeometryConstant then defer to the definition. ModelName becomes ModelOf(model).Name(). The settings build their choices and help from ContactModels() and ModelsDescription(), so adding a model updates the UI text automatically.

I considered letting every model evaluate g through a virtual call. I decided against it, because the fit's grid search evaluates the shape a great many times, and the tabulated sphere and the closed forms should stay fast. So Shape keeps its fast kinds for the registry's models and gains a Model kind. That kind carries a ContactModelDef pointer and the geometry, and it calls model->Shape and model->ShapeSlope. A model without a fast kind still works, just more slowly.

The sphere helpers must become public because a sphere definition elsewhere will likely need them. The bisection moves out of the anonymous namespace as SphereContactRatio. kDeepSphere (7.8) moves into the header, and the comment says that from that depth the force is the flat-punch 2u − 1. The header forward-declares ContactModelDef to avoid pulling in the registry header.

The quality-flags comment changes. beyond-model now means indented past the model's ValidIndentationNm rather than a hard-coded paraboloid/sphere check. low-signal also covers the deepest indentation being within five baseline deviations, and a sample too stiff for the lever, where only the search's rough modulus remains. The callers of QualityFlags and the flag's documentation elsewhere still need a look.

Tests should pin down several things. ModelName and the settings choices must produce the same names and order as before: paraboloid, sphere, cone, pyramid. The radius help must still read "tip radius for paraboloid and sphere". GeometryConstant must be unchanged for each model. A Shape of kind Model must match the fast kind's value and slope for the same geometry. SphereForceAt must be continuous at kDeepSphere. The new low-signal conditions should each set the flag.